The slip-printing helpers and the entry-grid components sit in the board and inpatient areas, yet they are shared: other windows, tests and a benchmark use them too. Inpatient windows such as the commissary entry form therefore reach sideways into board and into their own subtree for shared code. Slip printing and the entry grid should live with the other shared core pieces, so that any window can use them without depending on board or inpatient internals.

Today frmCommEntry includes board/SlipPrinting.h and the entry grid headers under inpatient/entrygrid, and it uses board::ReportParameters and board::PrintSlipReport to build and print the slip. frmEntry, the slip tests and the benchmark use the same names, along with board::reportPath, board::RepointReportTables, board::PrintSlipReportRaising and board::PrintAssessSlip. The problem is placement. None of this is board-specific, and the grid is not specific to inpatient either. I am moving SlipPrinting into core and the grid into core/entrygrid. That also brings the qualifier in line with how core modules are addressed here, by module name such as mdlMain::, so callers write SlipPrinting:: instead of board::.

I could keep a board alias or forwarding header for a while, but then two spellings would exist side by side. With every caller right here, a clean rename is simpler. In this file the change is limited to the include paths, the return type of slipParameters and the printSlip call. Its behaviour stays the same, including the AppError catch that shows a message box. Every other user has to switch too: frmEntry, the tests, the benchmark and the rest of the commissary form's code. I should grep for leftover board:: references and old include paths. The existing slip tests, which repoint tables, raise on a missing report and print the assess slip, already pin the behaviour, and they only need the new names to keep passing.